When the show moves on while a picture is still being decoded, the decode for a picture nobody waits for any more keeps running to the end. That ties up time and work. Metafile drawing in particular should be able to stop early when the picture is no longer wanted.

WmfPainterCanvas currently stops drawing only when its work budget runs out. The constructor sets m_budget from metafileWorkBudget of the area's pixel count, and charge() subtracts each piece of work from it, setting m_stopped once the budget is spent. There is no way for a caller to ask it to stop sooner. The JPEG decoder and the picture loader are gaining a shared CancelFlag from Cancel.h, so the metafile canvas should honour the same flag.

I'll give the constructor an optional const CancelFlag pointer, defaulting to nullptr so existing callers keep working, and store it in m_cancel. In charge(), after the m_stopped check and before the budget is touched, isCancelled(m_cancel) sets m_stopped and returns false. That reuses the existing stop path rather than adding another one, and a null flag probably means "never cancelled". WmfPicture::render needs to pass the flag through. A test should pin down two things: a preset flag leaves the image blank white, and a null flag draws as before.